The update history does not say which key's signature a package passed, so a run that checks a signature leaves no trace of the signer. Each attempt should keep the signer's key ID, show it in the JSON history output, and send it to the central server.

The local store builds its schema from kSteps, an array of ordered SQL migration steps. Step 1 creates the attempts table and its indexes. Step 2 adds the sent flag and the store table. Nothing holds a signer. Because stores already exist on stations, I can't edit step 1. I append a third step that adds signer_key_id as TEXT NOT NULL DEFAULT '' and bump the array size to 3. Existing rows, and runs that check no signature, then read as an empty string rather than NULL, so readers never need a null branch.

Several other places have to change with it. Insert needs a 24th parameter. RowColumns and RowFromColumns need to read the new column in the same order. On the Postgres side, the sender adds the column to its create statement, runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS for tables created before, and adds one more text cast. Tests should check that the JSON history output carries signer_key_id, and probably that an older store upgrades with the column empty.